When a JPEG photo goes through import, export letterboxing, thumbnails or a picture watermark, swscale logs "deprecated pixel format used" warnings, because the decoded photo keeps the old yuvj formats. These warnings clutter the logs and hide real problems. Photos should pass through all of these steps with no such warning and look the same as before: full-range colour handled correctly, and video output in the range encoders expect. Separately, a picture file that does not exist is reported as invalid input, not as "No such file or directory", which misleads whoever reads the error.

Today a decoded JPEG reaches the frame operations in one of the yuvj formats (yuvj420p, yuvj422p, yuvj444p and so on). `scaleTo` takes a source, a destination, a size and a target format and hands them to swscale without saying anything about range. Full range is carried only by the "j" in the pixel format, and swscale reacts by warning that a deprecated format is in use. That happens in every path that touches a photo: `preparePicture` followed by `convertPixelFormat` for export, the BGRA conversion and `scaleFrame` for thumbnails, and `scaleFrame` feeding a `WatermarkOverlay`.

The fix is to stop using the "j" formats at the source. The decoder should hand out the plain planar format with `color_range` set to `AVCOL_RANGE_JPEG`. The frame operations then need to recognise full range from either signal, the range flag or a leftover j format, because a frame can still arrive in the old form. A small mapping from each yuvj format to its plain twin (420, 422, 444, 440, 411) and a check that the format is really YUV cover this. I restrict that check to descriptors that are neither RGB nor palette and have at least three components. `scaleTo` also needs to know whether to keep the range. Plain scaling of a full-range picture should stay full range. A conversion to an output format should produce the usual limited range, because that is what the encoder and the display expect. Setting the source and destination ranges explicitly on the swscale context is what keeps it quiet and correct.

I could simply filter the warning out of the log, but that hides it without changing what swscale does with range. I could also keep the yuvj formats and just set `color_range`, but swscale still warns about the format itself. Relabelling once, at decode, keeps everything downstream on non-deprecated formats.

The missing-file case is separate but sits in the same test. `decodePictureFile` collapses an open failure into `AVERROR(EINVAL)`. It should pass through the real error, `AVERROR(ENOENT)`, so that the error reports elsewhere can say "No such file or directory". An empty path can still be `EINVAL`.

The test has to show two things: nothing warns, and nothing changes visibly. For each of yuvj420p, yuvj422p and yuvj444p I generate a JPEG with ffmpeg's testsrc2 and decode it. I check that it comes out full range and in a different format from the decoder's j format. I then clone it and relabel the clone to the j format, so the clone goes through the old path. Both copies run through the same step: export at a scaled size and at its own size (320x180), thumbnail, or watermark onto a 320x180 canvas. A log-capture helper counts the deprecated-format lines. It must see warnings from the relabelled copy, which proves the capture really works, and none from the new one. The two results must end in the same format and agree at better than 54 dB PSNR. For that I add a small PSNR helper that compares all planes copied out with `av_image_copy_to_buffer`. Except for the BGRA thumbnail, the result must no longer be marked full range.

The remaining edge cases need a look. Grey pictures are probably unaffected by the YUV check, since it needs three components. The 440 and 411 variants come up only rarely from JPEG decoding. The watermark overlay and anything else that reads `color_range` still need checking so that they do not assume the old labels.